Listing the URLs in a large file builds a separate string for every distinct text. The whole list then sits in memory before anything is printed. Users need a listing that uses far less memory per text and can print each text as it is listed. The order and the texts must stay exactly as they are now.

Today ListFileUrls(path, substring, fs) returns a std::vector<std::string> of the distinct texts. They are ordered case-insensitively by the definition in TextCompare.h. ListUrls in the tool collects that vector and then prints it. For a file with many texts, this costs one string object and one allocation per text. I want a second overload that takes a std::function<void(std::string_view)> callback. It keeps each text once in large blocks, after a two-byte length, and hands out views that are valid only during the call. The bound I can state is the bytes of the distinct texts plus at most about 35 bytes each, with a key each where the sort needs keys. I add an overload rather than changing the return type, because the deep lister and the tests still use vectors. PrintItem has to take a string_view. The non-deep branch of ListUrls should call the new form directly.

The edge cases sit at block boundaries. Texts of 1022 bytes fill a 1024-byte block exactly. After a 1023-byte text, a 1022-byte text meets 1023 bytes free. Texts longer than a block, up to the longest a text can be, must also fit. Duplicates that differ only in case must collapse to the first one seen. The test builds several megabytes of such texts and derives the expected list from FastSearch block by block, stable-sorted with CompareNoCase and deduplicated. It then checks that both the vector form and the callback form match that list exactly.